The test helpers have grown noisy. The fake core adapter's header includes things it already gets through the headers it builds on, and its comments say at length what the code plainly shows. Trim it so it is quicker to read, with no change in behaviour.

FakeCoreAdapter includes QCoroTask, QStringList and exception directly, yet it derives from CoreAdapter and includes MarlvaneError.h. Those headers probably supply QCoro::Task, QStringList and the exception machinery that enter() relies on when it throws the scripted failure, but I still need to confirm that before dropping the includes. The class comment spreads over two lines to say the fake records calls, keeps a profile list, and fails or holds calls on request. The comment above enter() repeats what its body already shows. I'll fold the class comment into one line and delete the one on enter().

I'm keeping QHash, QSet, coroutine and vector because the class uses them directly. Nothing about behaviour changes, including how calls are recorded, waiters and the awaiter. The other test helpers are being trimmed the same way. So the only check is that every test still compiles and passes as it does now.